When the control holding the keyboard focus gets disabled or hidden, the focus is stranded where the keyboard can't reach it. This happens when Apply is pressed and disables itself, or when that control's page slides away. Keyboard and screen-reader users then have nowhere to Tab from. After such a change, the focus should move somewhere sensible. That means the next control in the Tab order, or the page tabs when the control went out of view. It should never bring the window to the front.

Right now the only repair is KeepFocusOnAShownStop. It sends the focus to FocusStop::Tabs when the focused own window is invisible or disabled, and it is not triggered by the moment a peer itself disables or hides its window. WindowedPeer::Sync and AncestorChanged can take the focus out from under the user, and nobody is told. So each of them should note whether its hwnd_ had the focus before syncing. If that control ended up disabled or hidden, it reports this through a new PeerContext callback. The main window records the lost HWND and posts kFocusLostMessage rather than acting at once, because the sync is mid-change and the final layout isn't settled.

When the message arrives, PlaceLostFocus does nothing in three cases: the focus has already found a visible, enabled own window or the main window, nothing was lost, or the window isn't active (calling SetFocus there could pull it forward). If the lost control is still visible, it was merely disabled, like Apply. In that case GetNextDlgTabItem picks the next tab item, and the method falls back to FocusStop::Keys if that item is the same control, missing, or disabled. A control that was hidden sends the focus to the Tabs. The std::exchange reset means a second posted message is harmless. A test should press Apply by keyboard and check that the focus lands on the following control. Then it should turn the page away from a focused control and check the focus goes to the tabs, plus confirm that an inactive window stays in the background. The driver's animations switch probably lets the test skip the page slide.